A workbook whose name doesn't match its format won't import. For example, an old-style .xls file renamed to .xlsx is refused, because we choose the reader from the file extension. Import should pick the reader from what the file actually contains, so renamed workbooks still load.

Today OpenWorkbook looks at the path. If it ends in ".xls", ignoring case, it hands the file to OpenXlsWorkbook, and everything else goes to OpenXlsxWorkbook. A legacy workbook saved or renamed as .xlsx is therefore fed to the zip-based reader and fails, even though it is a valid workbook. I'll read the first eight bytes of the file and compare them with the compound-file signature. A match goes to the old-format reader. Anything else, including a short read or a file that won't open, falls through to the xlsx reader, which already reports non-zip input through its own error. I prefer this over checking for the zip "PK" header because the xlsx path remains the general default.

In the test, after an .xls import succeeds, I'll copy the same file to a name ending in .xlsx. Then I'll clear ydxx, import the copy, and check that the tables match the stored state again.